When a Chinese or Japanese paragraph wraps across lines in Markdown input, the lines are joined with a space, which puts a stray space in the middle of CJK text. Wrapped lines in these scripts should join with no space, as readers of those languages expect.

A soft line break inside a Markdown paragraph turns into a single space. The existing case "line one\nline two\\" reading back as "line one line two" shows that this is right for English. For "精神相待。\n人人生而自由" the same rule gives "精神相待。 人人生而自由", which is wrong because Chinese and Japanese do not put spaces between words. The join should look at the last character before the break and the first character after it. If either is a CJK ideograph, kana, CJK punctuation or a fullwidth form, no space goes in. Korean is different, since Hangul does use spaces.

I plan one predicate, probably a joinsWithoutSpace check in the Text layer, and the plain-text line joiner and the Markdown reader would both call it, so the rule is defined once. The Markdown test should pin down that the Chinese case joins with no space. The existing cases, including the backslash hard break, must still pass as before.